The unit catalogue loader writes into process-wide state: the per-unit plural names, abbreviations, factors and the completeness flag all live in shared globals. Anything that loads a catalogue overwrites what every other caller sees. Tests therefore have to reset or save and restore these globals around each case, and a checker that walks several catalogues in turn relies on each load clobbering the last. The loader and the conversion code should instead work on a unit table that the caller owns and passes in, so that loads are isolated and tests need no global cleanup.

Today LoadCatalogue takes a file name and two callbacks, one that clears the selector items and one that adds a name. It fills unit_pleural, unit_abbrev and unit_per_BASE by index and sets bCatalogueComplete, all of them globals. It clears the flag before the read loop and sets it only after the loop ends. So when StrToFloat throws partway through, the arrays hold a mix of new and old entries and the flag stays false. The catalogue test pins down exactly that partial state. Its init() zero-fills the three arrays and resets the flag so that each case starts clean.

The root problem is the shared mutable state. I want LoadCatalogue to take a UnitTable reference as a parameter, just after the file name, and write into it. The loop logic stays the same. The other way the code invites would be to keep the globals and add more save and restore helpers in tests, which is what the conversion test's init and cleanup do now with savedFactors and friends. That spreads the coupling instead of removing it. Passing the table explicitly makes the dependency visible at every call site. It also lets RunConversion and ConvertRows take the table they convert against, so a window and a test can each hold their own.

In this test file, the Items helper gains a table member. Items::load passes that table, and each check reads items.table.unit_pleural and the other fields instead of the globals. The reset block in init() goes away, because every case builds a fresh Items with a fresh table. I need to be sure a default-built UnitTable starts with an empty state and the flag false, because several checks rely on that starting point. That needs a look in the header. The partial-state test still has to show the same behaviour within one table: the earlier factor survives at index 1, the plural at index 2 stays "cubits", and the flag is false. The open-failure test keeps showing that a failed open leaves the first load's contents and the true flag untouched. Since both loads now go through the same Items, that still holds per table.

Other callers change with this. The conversion test's setUnits now fills a table member, and RunConversion and ConvertRows take that table. Its window tests, which leaned on the globals and the real window, leave that file. The shipped-catalogue checks make a local table for each category, handed to loadNames by its callers and built in recognisedWithShipped. The window itself probably needs to own a table and pass it to both the load and the conversion. I still need to check that, along with any remaining reader of the old globals, which should then go away.

One edge to keep in mind: recognisedWithShipped used to read the global arrays after each load. Any stale entries past count were ignored because it loops to count, and a fresh table per category keeps that behaviour.

The tests should pin down that a load fills only the table passed in, including the "x" abbreviation stored as empty and the exact factors. They should also show that the flag follows success or failure per table, and that a failed open or a bad factor leaves earlier contents of that same table as described.